After a successful certificate import, the new certificate is often not selected or scrolled to in the certificate tree. The tree is still being read again in the background when the selection is attempted. The new certificate should be selected and brought into view reliably once the tree shows it.

Today showImported looks up the new certificate with certificateNode(page_.tvCert, importContainer_, importSpec_). It selects and scrolls to the node if it finds one, then shows the "Change_Yes" message. The import's completion also triggers BuildCertTree, and that read runs beside the window thread. So when showImported runs, the tree probably still holds the old list, the lookup misses, and nothing is selected. Once the rebuild lands it can also replace the items. I could try to select later with a timer or a retry, but that only guesses at timing.

Instead, CertTreeHandler will emit a signal carrying the key after showList finishes. The import handler will keep a flag set by showImported and cleared with std::exchange when the next tree build arrives, and only then select the node. The message then shows right away. The main form connects the signal to the import handler's treeBuilt. Any tree rebuild that happens without a pending import is ignored. The build for a different key could also clear the flag, so that still needs a look. A test should check that after an import completes and the tree rebuilds, the new certificate is current and visible.